The code formatting across the project is inconsistent. Pointer and reference markers sit against the name (`const std::string &path`) instead of the type. Access specifiers are indented by two spaces. Short function bodies are squeezed onto one line, and some includes are out of order. I want one consistent style applied everywhere, including this file-size helper, with no change in behaviour. This keeps diffs clean and reviews focused on substance.

In this file the code puts `*` and `&` against the identifier: `const char *kInUse`, the copy constructor and assignment of `FileDescriptor`, `refuse`, and `tamanhoArquivo`. The `public:` and `private:` labels are indented two spaces inside the class. Neither of these matches the style I want across the project, which is the marker bound to the type and labels flush with the `class` keyword. The fix is purely mechanical. I attach the marker to the type (`const char*`, `const std::string&`, `FileDescriptor&`) and outdent the access specifiers. Logic, messages, the `open` flags and the comments stay exactly as they are.

The same style pass has to reach the header declaring `tamanhoArquivo`. It also covers the FTP client header, the copier sources, where one-line bodies get expanded, and the tests, where `<filesystem>` moves after the project includes and a few wrapped `EXPECT_EQ` calls fit on one line. These tests need no new case. The existing suite should simply pass unchanged, which confirms that nothing but whitespace and token placement moved. It's probably worth checking that the formatter configuration, rather than hand edits, produces this layout, so it stays stable.